When I pass notes on the command line with empty lines in them, for example two paragraphs separated by a blank line, the blank line does not come out on the printed report. Notes given this way should print the same line breaks, blank lines included, as notes typed on the notes page.

Today readOptions copies the value of the "notes" option straight into settings.patientNotes. A shell hands over plain line feeds, and sometimes bare carriage returns. According to the comment I'm writing, the notes page stores two-character CR LF breaks, and it is that form that keeps an empty line on the printed page. So command-line notes reach the renderer in a form it doesn't lay out the same way. Rather than teaching the printing side about every break style, I normalise at the point of entry. A single QRegularExpression matching "\r\n|\r|\n" replaces each break with "\r\n". The CR LF alternative has to come first so an existing pair is not doubled. I make the regex static so it is built only once.

The length check against ReportPrintSettings::kMaxNotesChars now runs on the converted string. Each LF break therefore counts one character more than before, and the limit reflects what is actually stored. A test should pass notes containing "\n\n", lone "\r", and "\r\n". It should check that each comes out as "\r\n" without any doubling. It should also check that the size limit is measured after conversion.